Several admin endpoints trust the JSON request body too much. A member of the wrong type, such as a string for `suspended`, a number for `confirm` or `email`, or a non-string `direction`, ends in an exception escaping the handler rather than a clean 400 naming the field. The live analytics count and the sim-balance reply can throw on unexpected data in the same way. Every admin route should answer a wrongly typed or missing member with its usual "missing" reply and change nothing. Separately, an impersonation session should be short and should not extend with use.

Right now the admin handlers read the body through nlohmann directly. Some routes check `contains` plus `is_number_integer` and then pass `r.body["user_id"]` on. Others call `r.body.value("suspended", true)`, `value("confirm", std::string())` or `value("email", std::string())`, and those throw a type_error when the member is present but of another type. The `direction` check hands a raw json to `knownDirection` and later converts `r.body["direction"]` to a string. `/admin/analytics/live` does `row["state"].get<std::string>()`, which throws if a row carries a null state. `/admin/sim_balance` ends with `store_.simAccount(*id).value()`, which throws if the second read fails. None of this answers 400. The exception escapes the handler.

I want every member read to go through the typed readers the project already uses elsewhere. Other routes in this same function already call `idMember` and `text`, and I'll also use `textAt`, `numberAt`, `boolAt` and `memberAt`. Each returns an empty optional (`memberAt` a null pointer) when the member is absent or of the wrong type, so each handler becomes "read, bail with missing(name), then act". I could wrap each handler in a try/catch instead. That would hide real bugs, though, and would still give a generic error instead of naming the field. Explicit optionals keep the 400 precise and make sure nothing is written before validation finishes.

Optional members need care. `suspended` defaults to true when absent but must be refused when present with a non-bool type, so I need a reader that separates absent from wrong. `email` on the test-email route likewise defaults to the caller's address only when the member is absent. For `entry_price` and the two balances, I test presence with `memberAt` and then require `numberAt` to succeed. The old code also rejected non-finite numbers for `points_result` and the balances. I'm dropping those explicit `isfinite` checks, so I need to confirm that `numberAt` refuses non-finite values. If it doesn't, that check has to stay.

Order matters on the suspend route. I validate `suspended` before looking the user up, so a malformed request never reaches the store. For the reviews and users routes, the store calls now take `*id` rather than a json element, which also removes the implicit json-to-int conversion. In analytics, a row without a string state is skipped rather than aborting the whole reply. For sim_balance, a failed re-read answers 500 "Try again", the same as the write failure just above it.

Impersonation currently calls `createSession(*id)` and gets whatever default lifetime and sliding behaviour an ordinary login gets. I'll pass `now()`, a dedicated short lifetime constant and `sliding=false`. This needs `createSession` in the store to accept those arguments and to honour a non-sliding session on lookup, so the sessions table and expiry logic there still need a look. The telemetry payload moves to `dumpJson`, which is probably a dump wrapper that cannot throw on odd content.

Tests should send each wrongly typed member and expect 400 with the field name: string `user_id`, string `suspended`, numeric `confirm`, numeric `email`, non-string `direction`, string `active`, non-number `entry_price` and balances, and negative balances. They should also check that no state changed afterwards. One test should pin that an absent `suspended` still suspends. Another should pin that an impersonation token expires after its short lifetime even while in use.